When two grids sit on the same data source, each one puts its own handler in front of the data set's BeforeClose and the data source's OnDataChange, and puts the previous handler back when it goes. If the grid that chained in first is destroyed first, it puts back the original handler over the second grid's. The second grid stops seeing close and data-change events, and when it goes it restores a handler that still calls the destroyed grid. Grids over a shared source must come and go in any order and leave a working handler chain behind.

Today Loaded moves the data set's BeforeClose into FOldBeforeClose and installs a lambda that calls DataSetBeforeClose. It does the same for the source's OnDataChange, saving FOldDataChange and installing a lambda that calls the saved handler inside a try/catch. Unchain simply assigns the saved handlers back. That is only correct if grids unchain in the reverse order of chaining. With grids A then B on one source, A holds the original handler and B holds A's lambda. If A unchains first, it writes the original over B's lambda, so B is cut out. When B later unchains, it writes back A's lambda, whose captured this points at a grid that no longer exists. The next close or data change then calls into freed memory.

The fix is for a grid leaving to find its own link in the chain rather than assume it is at the head. Starting from the live handler on the data set, I can look at each handler. If it is one of our grid hooks, I check whose it is. If it is this grid's, I replace that slot with this grid's saved handler. Otherwise I step into that grid's saved handler and keep looking. In the A-then-B case, A finds B's hook at the head, steps into B's FOldBeforeClose, finds its own hook there, and hands the original to B. The chain is then just B over the original, as it should be.

To recognise a hook I need std::function::target with a type I can name. A lambda's closure type can't be named from Unchain, so I give the grid two small nested structs, BeforeCloseHook and DataChangeHook. Each holds the grid pointer and forwards to a member function. For the data-change side, the body of the old lambda moves into a new private member, DataSourceDataChange. It keeps the same behaviour: it calls FOldDataChange if it is set and swallows std::exception. The structs and the new member also need declaring in the class. Walking through the neighbour's FOld members from Unchain is fine because Unchain is a member of the same class.

Edge cases. If some other code has replaced the handler with something that is not one of our hooks, the walk stops at the first foreign handler without touching anything. This grid's saved handler is then dropped instead of overwriting code it doesn't own. Before, the blind assignment would have clobbered it. A chain of three or more grids works the same way, one hop per grid. If the grid being removed is the head, the loop ends on the first step, so the single-grid case behaves as before. FChainedDataSet and FChainedSource are still cleared afterwards, and OnGetCellParams is still restored as before.

An alternative would be a per-source registry of grids, but that adds shared state and lifetime questions. Walking the existing chain needs nothing beyond what each grid already stores.

A test should put two grids on one data source and destroy the first-chained grid first. It should then close the data set and fire a data change, and check that the remaining grid's handler runs and the original handler runs exactly once. After destroying the second grid, the same events should reach only the original handler. The reverse destruction order should give the same result. A three-grid case with the middle grid removed first would cover the multi-hop walk.